The HTML clipboard reader's case inversion goes wrong on real pages, and it refuses headers that other programs write. Text inside textarea, title, xmp or plaintext is treated as markup. So is content in SVG and MathML. Unknown names like "&NotANameWeKnow;" are kept as references, while old names without a semicolon, such as "&nbsp", are flipped. Headers with a blank after the colon or after a value, a '+' sign, selection offsets of -1, or extra keys are rejected. The reader should read HTML the way browsers do and accept these headers, so that copied text from other editors flips correctly and reading the result again still gives the original back.

The reader keeps any "&name;" as a reference and treats everything that is not a tag, comment, script or style as text to flip. Its header parser rejects an offset with trailing blanks, so "94 " is refused. That is why "&NotANameWeKnow;" stays as written and "&amp x" becomes "&AMP X". It is also why a textarea holding "<!--" takes the rest of the page as a comment. The cause is that the tokenizer is an approximation. It does not know the named-reference table, the elements that switch the tokenizer into raw or escaped text, or foreign content.

I want the reader to follow the tokenizer states a browser uses, plus the small part of tree construction that decides them. Named references must be checked against the full table, and the case must match the table: "&AMP;" is a name but "&Amp;" is not. The legacy names count without a semicolon, and the longest one wins, so "&notit;" keeps "&not" and flips "it". A looser rule that just recognizes "&letters;" would be simpler, but it cannot be undone. Flipping "&lT;" gives "&Lt;", which is a real name, so reading the result again would not give the block back. Letters whose swapped form would spell a reference therefore have to keep their case. That cases like "&notINVA;" and "&notinvA;" come out as the tests expect is the subtle part, and I need to get it right.

The text elements divide into groups. Textarea and title hold text but still decode references. Xmp, iframe, noembed, noframes and noscript hold raw text. Plaintext runs to the end of the HTML. In all of these but plaintext only an end tag with their own name closes them, so "</textareas>" does not. Scripts need the escaped states: "<!--" followed by "<script>" inside a script must not end at the inner "</script>". "-->" leaves that state, and "<!-->" is not a comment opener.

Foreign content needs a stack of open elements. In SVG, style and script hold tags and are not flipped as text, and a self-closing one ends at once. CDATA is text in foreign content but a bogus comment outside it. Several things return to HTML: foreignObject, desc, MathML token elements, and annotation-xml whose encoding is text/html. Mglyph inside a token element stays MathML. An HTML element breaks out of foreign content, as do "</p>" and "</br>". A font element breaks out only when it has color, face or size. An end tag closes the nearest open element of its name. I will cap the stack and refuse the block past 512 elements, so that memory stays bounded.

The header parser should allow blanks after the colon and after the value, and a leading '+'. It should accept -1 for the selection keys only when both are -1, and should skip keys it does not know. Blanks inside a number, and a blank before the colon, must still be refused, and so must a fragment offset of -1.

The tests should pin down each rule above, both where it is accepted and where it is refused. That includes blocks left open in a textarea, in a script written inside a script, and in CDATA. To build headers with correct offsets in other layouts, a helper can format the header once with zeros to measure its length, then again with the real values. The fuzzer should also produce a header in another writer's shape, and a benchmark of the HTML reader on a page-like block would show what the fuller tokenizer costs.